The DCC send tests have no check for a receiver that stops reading long enough for the socket to fill partway through a block. A test peer is needed that can hold off reading and then acknowledge like a real receiver, so we can confirm the sender finishes the partial block once there is room again.

In this test helper file, PeerConnection's OnReceive only appends what it reads to `received`. It never answers, so it cannot behave like a DCC receiver, which reports its running byte total after each read. A sender that waits on acknowledgements would stall against it. The new failure test needs a peer that first reads nothing, so the sender's writes back up mid-block. It then starts reading and acknowledging so the transfer can complete.

I'm adding an `acknowledge` flag, default false, so the existing tests that use this peer keep their current behaviour. When the flag is set, each successful read sends the total received so far as a 32-bit network-order count, which is why arpa/inet.h is needed for htonl. A read that returns zero or less returns early and sends nothing. Totals past 4 GB would wrap in the cast to uint32_t, but the test file is 12,000,000 bytes. The test should pin down that the sender holds back while the socket is full, ends "Completed OK", and that the received bytes match exactly.